The high-score store needs three edge cases nailed down. A line with extra text after its fourth field should count as damaged, like the other malformed lines. A save should clear away only its own leftover temporary files and never a player's files whose names merely look similar, such as "highscore.dat.new.bak" or "highscore.dat.old.a1B2c3". A file rewritten a whole second after the load, with the same sub-second part, must be seen as changed and not kept. Each of these, if wrong, either loses a player's data or keeps a stale copy.

The damaged-file test runs a table of variants, each built by replacing one line with something malformed. Each entry names the line numbers expected to be dropped. It already covers garbage bytes, oversized points and a space between fields. It has no case for a well-formed fourth field followed by stray text. So I add one built from good[13] with an "x" appended, expecting line 14 to be dropped. Matching a field that merely begins correctly is an easy parsing slip. The parser probably needs a check that the line ends right after the closing quote of the fourth field, and I still need to look at how it finds the end of a record.

The save test checks that no new file is left behind. It does not check the other direction: that the cleanup spares files it did not make. I write two files into the folder and confirm each still holds its own name as content after a save that returns "". "highscore.dat.new.bak" shares the ".new." prefix but has a three-character tail. "highscore.dat.old.a1B2c3" has a six-character tail but the wrong middle part. The rule the cleanup should follow is narrow: the file's name, then ".new.", then exactly six characters. If the cleanup matches on a prefix or a looser pattern, it must be tightened. I still need to check how leftovers are found.

In the test of files changed since the load, the modified lambda only adds nanoseconds to the loaded modification time. No case moves the seconds while keeping the nanoseconds equal. If the change check compared only tv_nsec, or otherwise lost the seconds, every existing case would still pass. I give the lambda separate seconds and nanoseconds arguments, with the carry into tv_sec kept as it is. I update the two existing calls to (0, 1) and (0, 0), and add a "one second later" case using (1, 0). That case checks that the file is not kept, just like the one-nanosecond case. The store's comparison probably needs to look at both parts of the timestamp, and I still need to confirm what it does today.

These three test changes are what the fixes must satisfy. The trailing-text line is treated as damaged while the other lines stay. Players' look-alike files survive a save byte for byte. A change of a whole second alone is enough to count as a rewrite, so the damaged copy is not kept.